When registering or deleting an address fails only because the final sync to disk fails, the address book window reports it as a plain failure. A user who then presses 登録 again gets the entry twice, and one who retries the deletion may remove something else. The window should say plainly that the action took effect but may not yet be on disk, and that it should not be repeated.

Today, in AddressBookWindow::registerEntry, any failed Result<int> shows kAddressNotRegistered and returns early. That early return skips the status line and loadList(). In deleteSelected, any failed Status shows kAddressNotDeleted. But AddressBookFile::registerEntry can fail after the entry is already written and listed, when only the sync fails. The deletion can also report a failure that is really "done, folder not synced", much as RecordFile's compaction does. The lower layers now mark that case with a not-durable status, and store::isNotDurable from base/NotDurable.h tells it apart.

So in registerEntry, I keep the early return only for real failures. In the not-durable case I tell kAddressRegisteredNotDurable and then fall through to the normal completion path. That sets "登録が完了しました" and reloads the list, so the entry shows up. In deleteSelected, I pick kAddressDeletedNotDurable over kAddressNotDeleted. I leave the status text alone there, because the not-durable case still goes through the failure branch. The Say enum and its wording need the new entries. The viewer window and the box tool need the same treatment. The test should check that every injected failure step leaves the entry in the book exactly when the status is not-durable, so a real failure never leaves a listed entry behind.